Programming a chip that has a factory calibration word loses the chip's own calibration and bandgap bits whenever the image file leaves them out. The blank values in the image should keep the chip's values without asking. Every Program should also record the read and written values in its results, not just the CLI log.

Today this file builds the write-calibration command by masking fuse word 1 with a literal 0x3000 for the bandgap bits. The calibration word read from the configuration answer, high byte at position 26 and low at 25, is only rebuilt elsewhere, in the CLI's own CalibrationWord helper from byte 25 alone. Now the engine needs the chip's full calibration word in RomWord and CalibrationAccepted, and the CLI's calibration command reads it too. So I'm adding a shared CalibrationWordRead next to ChipIdWord, in the same shape, and replacing the 0x3000 here with the kBandGapBits constant that the engine also uses.

Callers must first check that the answer is long enough to hold byte 26. The CLI now checks for kCalibrationByte + 1 bytes, and the engine compares against kConfigAnswerBytes - 1. A test should pin CalibrationWordRead to byte 26 × 256 + byte 25. It should also pin the written calibration word to keep the chip's bandgap bits under kBandGapBits and the low 12 bits of fuseBlank1.